Faults in the game's data documents only show up late. A bad byte in a word list, or a rule in the opponents document whose "parametre" or "position" element has no text, is reported only when a game scene is set up, well after startup. The messages are built by hand in each place, so their wording and detail differ. I want these documents checked once when the assets load, with each fault naming its file and, where possible, its line. The game scene should then read the same data in the same way and report faults in the same form.

Today the game scene parses the data itself. `readWordList` takes the root's first child, splits its text on newlines, and trims and UTF-8-decodes each line. A blank line becomes an empty word. On a decode error it rethrows a `Utf8Error` with the document name and the line number within the list. `setupData` walks each `regle`'s elements and uses `ruleText` to take the first child's node value for "parametre" and "position". It decodes parameters, and it wraps `Utf8Error` and `XmlError` in "xmlPersos: rule …" prefixes by hand. Because all of this runs only when the scene is built, the loader cannot catch it at startup.

My plan is to move the reading into one shared place, `GameData::wordList` and `GameData::readRule`, so the asset loader can run the same code over every document at load. The loader's data table pairs each document with a check: `checkOpponents` for xmlPersos, a word-list check for the lexicons, and nothing for xmlTextes. I could keep a separate validator in the loader, but it would drift from what the scene actually reads. With one reader, passing the check at load means the scene's read will also succeed.

The per-site prefixes also go. I'll wrap calls in `ErrorContext::within`, which should put the document name on any fault thrown inside. The game scene passes the word list's name and "xmlPersos". This drops the `StringTools` include and the `ruleText` helper. It also means the shared reader must not add its own file name, or the name would appear twice. The scene keeps applying each rule the same way: `parametres` and `position` are filled per `regle`, and then the "type" attribute picks the `TextParser` call.

Edge cases I need to keep: blank lines stay as empty words, and position text is not decoded while parameters are. A "parametre" or "position" element with no text must still be an error, not an empty value. Tests should check that a word list with invalid UTF-8 names the file and the line, and that a rule element without text fails with context. The loader should reject such a document at startup instead of the scene rejecting it later. A valid list should give the same words as before, empty ones included.